Today, when the help document or another shipped document can't be opened, the dictionary shows "file not found" even though the file is there and the desktop simply has no program for it. Sometimes the opener starts and only reports afterwards that nothing can handle the file. In both cases the document should appear in the dictionary's own window instead. The problem message should be kept for files that are truly missing.

The Shell interface today returns a bool from OpenDocument and StartProgram, so the caller only learns about refusals up front. An opener like xdg-open starts fine and fails later, and that failure is lost. I'm giving both calls a FailedLater callback that the shell runs when a started document or program ends with a failure. The window then passes a callback that shows the document itself, guarded by a QPointer because the main window may be gone by the time it fires. I'm adding it to the existing calls rather than a separate signal-based API because every caller already goes through these two methods. Callers that don't care pass an empty callback.

This test fake, RecordingShell, has to follow the new signatures. It keeps the callback only when `succeeds` is true, since a refused call never runs anything later. It also gets FailLater, which fires the most recent pending callback, so window tests can simulate a failure after the program started. FailLater has to tolerate an empty list and an empty callback. Tests should check two things: a failure during the call shows the document window, and a later FailLater does too, raising the same window rather than opening a second one.